Code that wants to compare or key on a journal file's fingerprint can only get it as the formatted "<size>:<16 hex digits>" text stamp. It then has to parse that string back into a number. Callers need the raw 64-bit hash directly, computed exactly as the stamp computes it, so comparisons stay cheap and cannot drift.

Right now journalStampOf does everything in one body. It seeds the hash from the byte count, mixes the bytes eight at a time, applies the final shift-and-multiply avalanche, and then snprintf's the size and the hash into a text buffer. The numeric result exists only as a local, so anyone who wants the number has to parse the hex out of the string. I'll move the hashing into its own function that returns the uint64_t, declare it in the header next to the stamp, and have journalStampOf call it and only format. A second copy of the mixing code would risk the two diverging, so the stamp stays the single format over the single hash.

The hash still folds the length into its seed, so it doesn't depend on the size prefix in the stamp for that. The stamp format and its values must not change, because stamps are probably persisted in journals. Tests should check that journalStampOf's hex part equals journalHashOf for several lengths, including empty input and lengths that aren't multiples of eight.